Lengths typed in the envelope settings are read with a point only. On a German system, where the decimal separator is a comma, "4,25" is silently cut to 4, and text that is no number at all quietly becomes 0. Stored lengths also do not come back in the form the user types. Typed lengths should accept the user's locale separator as well as a point. Anything that is not a plain length should be refused rather than guessed at. Lengths should be shown in the locale's form so they read back exactly, because a wrong margin wastes an envelope.

Today `TypedLengthToInch(Text, Metric)` takes the longest leading run of `Text` that looks like an ASCII decimal number. That run may have spaces before it, a sign, a point and an exponent. Whatever follows is thrown away, and no number at all gives 0. The result is times 100, rounded half to even and clamped to int. So for a German user "4,25" stops at the comma and becomes 400. "1.5x" becomes 150, and "abc" becomes 0. None of these tells the caller that something went wrong. The includes of clocale and locale.h suggest the digits then go through the C number conversion, probably as a double. If so, a value like 2.675, which has no exact binary form, can round the wrong way.

The cause is that the reader knows nothing of the user's locale and has no way to say "not a length". I'll give it both. `ReadTypedLength(Text, Metric, Locale)` returns `std::optional<int>`. It accepts digits with at most one separator, either `Locale.decimalPoint()` or a point. A sign may come first and blanks may surround the text. Everything else is refused: grouping, exponents, letters, a tail, or no digit at all. Accepting the point in every locale is deliberate, because people paste "4.25" anywhere. It also means "1.234,5" holds two separators, so grouping can never be taken for a decimal.

I considered keeping the double path and only swapping the separator first. I'd rather work on the digits themselves. I strip leading zeros, take the first two fraction digits as hundredths, and decide the rounding from the remainder. A remainder of exactly five followed by zeros rounds to even, and anything above that rounds up. This makes 2.675 give 268 and 0.12500001 give 13. A whole part longer than 12 digits goes straight to the int limit, so huge input cannot overflow the 64-bit sum. Negatives mirror this, so "-999…" limits to the int minimum. Metric input is converted after that, and the metric limit is 845466003.

Edge cases I'll cover: the locale's own negative and positive signs, plus '-', U+2212 and '+'. Digits are read with `QChar::isDigit`/`digitValue`, so Arabic-Indic digits from an Arabic locale are accepted. The old reader read "\u0663" as 0. A lone sign, a lone point, a blank string and "4 25" must all be refused. Trimming covers surrounding blanks.

The display side needs the same locale. `LengthText(HundredthsOfInch, Metric, Locale)` gives two decimals in the locale's form, with no grouping so it reads back. Each caller of the old function now has to handle a refusal instead of getting 0. Those call sites and the field validation in the envelope window still need a look. The header comment has to describe the new contract. The GUI test fixture should pin the default locale to C in setup and teardown, so its typed values are not read differently on a German machine.

The test should fix the rule for German and C: the comma and the point are both read in German, and the comma is refused in C. It should list refused texts for each locale, and cover exact half-to-even cases including 2.675. It should check the clamping at both ends and for metric input. `LengthText` should give "4,25", "4.25", "-0,05", "1234,56", and "5,08" for a metric 200. Finally, a round trip through an Arabic locale should show that every shown value reads back unchanged.